The bench scenarios (Xoff, Fifo and Wire) each repeat the same loop. It configures all four channels from the defaults, tweaks a field or two, and pushes each channel into the live panel. The only differences are the tweaks, and they get lost in the boilerplate. Copies of this loop can drift apart. I want each scenario to state only the settings it changes, with the same behaviour for all four channels.

Xoff, Fifo and Wire each run the same loop over channels 1 to 4. The loop builds a ChannelSettings from DefaultChannelSettings(), sets the baud rate to "38.4k", and calls live.Set(c, s). Xoff also sets flowControl to "Xon/Xoff" and parityCheck to 0. The pattern benchmark's RunPanel has the same loop with setup-dependent edits. I am putting the loop in one place on bench::LivePanel as SetAll. It takes a callable that edits a fresh default settings object per channel, and SetAll then calls Set for that channel. A template parameter lets callers pass capturing lambdas, and RunPanel needs that because it captures setup and paired. I could have had a helper take a ready-made ChannelSettings and copy it to all four channels, but that breaks if an edit ever needs per-channel logic. The callable keeps "start from defaults, then change" explicit.

Behaviour has to stay the same. Each channel still starts from fresh defaults, gets the same edits in the same order, and goes through Set, which stores and commits at index channel - 1. The call order against OpenTraffic, StartPatterns and StartTest does not change. A check should confirm that all four channels end up with the edited baud rate, and that Xoff's flow-control and parity-check values reach every channel.